Every incoming print job makes a fresh partial file for its decoded document, even when a finished job's file is no longer needed and could be taken over. Under bursts of jobs this adds needless file creation. A job stream should be able to take over such a file instead.

Right now JobStream's constructor takes only the partial path and the size limit. OpenFile calls base::AtomicFile::Create with just a TempPath, so every job gets a brand-new temporary file. AtomicFile can already take over an existing file through its Reuse option. That option empties the file and uses it only if it is a plain file with a single name; a link, a FIFO or a file with a second name is never written through, and a new file is made instead. So the stream only needs to pass a path along, not check it again. I add an optional `reuse` argument to the constructor, empty by default so current callers keep working. The stream keeps it in a member and passes it to Reuse when it opens the file.

The client's intake code is what would choose a finished job's file to hand over. How it picks that file probably still needs a look. The safety checks belong to AtomicFile and EmptyFile. Their tests should pin down that a plain file keeps its inode, with no link count above one and mode 0600, and that neither the spare's name nor the temporary one remains afterwards.